When a search in the catalog filter matches many nodes, the window freezes at the end of the search, while the rows to show are built and the view is reset in one long step. The finishing work should be spread over short slices, as the scan already is, so the window stays responsive. The folded search text should also stop holding memory once the user has not searched for a while.

Today CatalogFinder::Slice scans the search index a slice at a time, bounded by kSliceTime. Once every place has been scanned, though, the whole result goes to VisibleRows::ResetShown in one call. That call walks every parent deepest first and works out row counts for each. With many matches this single pass stalls the UI. My plan is to pull that walk out into a ShownBuild object that keeps the parent list, the sizes and a cursor, and that advances a bounded number of parents per Step. The finder keeps this build in its state, steps it each slice, and only hands the finished build to the model through a new SetFilter overload that calls TakeShown. The rows a view is showing are not touched while the build runs. I also need to track the found and shown counts, because the model needs shownNodes.

Any optional build that is in progress must be reset when the text changes or the index generation moves. Otherwise a stale build could be taken in. For memory, I am adding a single-shot m_release timer. It is stopped whenever the text changes, and when it fires while no search is active, it calls ClearInBackground. SetCatalog also switches to ClearInBackground. Tests should check that the rows built by stepping match what ResetShown produces, and that a catalog change in mid-build restarts the search.